The Wyvane circuit builder reports a wrong-sized auxiliary register using its own module-local message. The rest of the library is moving to shared, centrally defined error codes. Wyvane's one-qubit "target" check should report through that same shared catalogue, so the wording and exception handling stay consistent across the QDornel modules.

Wyvane already reports an empty qvec through velqor::raise(Err::HostListIndex). The aux-size check, though, throws velqor::ValueError with msg::kTarget from the wyvane-local errors.hpp. That makes this the last local-message dependency in the file. Solmer, Cadrel and Nuvett are moving the same way, turning per-module message headers into velqor::raise calls with Err codes and arguments. I'll switch the check to raise Err::OneQubitArgument with {"target"} as its argument and drop the wyvane errors.hpp include. velqor/errors.hpp is already included.

The condition itself stays aux.size() != 1, so both an empty aux and one with two or more qubits still fail. I still need to confirm that Err::OneQubitArgument maps to ValueError and that its rendered text matches what kTarget said. A test should call Wyvane with zero and with two aux qubits and check the exception type and message. Once no other file uses wyvane/errors.hpp, that header can probably go.